Driving the umockdev testbed from the tests is clumsy. Every tree step and every event has to be built as a QJsonObject, and a tree has to be split into commands by a helper function. Each call then has to be checked with `.isEmpty()` on a returned string. I want tests to pass JSON text straight to the testbed, either one command or a whole array, and get back a plain success flag. That keeps the tests short and easy to read.

Today `Testbed::run` takes a QJsonObject and serializes it compactly onto the helper's stdin. It waits for a line and returns "ok", the text after "ok " (the sysfs path an "add" made), or an empty string with a warning. The test file carries a `build` helper that parses a tree's JSON array and feeds it in one object at a time. Every inline event is a QJsonObject literal wrapped in `!…isEmpty()`. Nothing seems to use the returned path, so I'll make `run` take a QByteArray of JSON text and return bool. The header comment will say it accepts one command or an array, which presumably means testbed.py has to handle arrays itself. That needs checking.

The line protocol is one command per line, so I replace embedded newlines with spaces before appending '\n'. Multi-line raw string literals then still go out as a single line. Anything other than exactly "ok" now fails. An "ok <path>" reply would count as failure, so the script must answer plain "ok", and I need to confirm that it does. The warning now prints the raw JSON text as given. `build` goes away and the QJson includes are dropped. Tests should pin down that a full tree and a multi-line command both succeed.